Some headers are out of line with the project's formatting rules. In the DXF job values struct, the trailing comments sit one column further right than the formatter places them, so running the formatter rewrites the file. Other headers and tests show the same kind of drift. I want the sources to pass the formatter unchanged, so format checks stay quiet and real edits are not buried in whitespace noise.

The struct that carries the DXF job values (DxfJobValues, used by FillDxfParameters) has a trailing comment on nearly every member: the window field name, such as EProstki or CBDotnij, plus a short note. Those comments are aligned, but one space further right than the formatter's own alignment, which puts them two spaces after the longest declaration. A format check therefore flags this file even though nothing in it is wrong. The fix is whitespace only. I shift every comment in the block left by one column so the formatter's output matches the file. The members, their types, defaults and order all stay as they are. The first member's comment has to line up with the rest too, or the check would still complain.

I am not picking my own column or dropping the alignment, because the goal is a file the formatter leaves alone. The same pass covers the related files: the raster and calibration field structs get their comments aligned, include lists are sorted, a stray blank line goes, and the packed one-line statements in the settings round-trip test are split one per line. Nothing should change in behaviour, so the existing tests should pass as they are. The real check is a clean run of the formatter in check mode over the tree.